The example generator always writes files of one mix: notes from a few partners, some fiscal coupons, 61, 70 and inventory. Slow paths in the validation engine only show up when one kind of record dominates. Examples are many distinct partners, notes with many items, or heavy ECF data with 60D/60I. I want to be able to ask the generator for each of these mixes from the command line. The output must still be valid and deterministic, so measurements cover every path.

Right now the command-line program parses size, seed, UF, month, line-ending choices and fault options into Opcoes and hands them to the generator. There is no way to choose which records dominate, and the help text lists only 60M/60A among the register 60 subtypes. The generator side is getting a Forma on Opcoes, with formaPorNome to look a name up, and the Cenario sizing moves into a per-shape dimensiona. On this side I only need to parse a new --forma option. I convert the name with formaPorNome rather than matching strings here, so the set of valid names lives in one place. If the value is missing I fail with a usage error, and I do the same for an unknown name, echoing the bad name back. Leaving the option out keeps Forma::Padrao, which is the default in Opcoes, so current invocations produce the same kind of file as today. The help text needs a line for the option and one for each shape (padrao, atacadista, itens, ecf). The summary of registers should also mention 60D and 60I, since the ecf shape emits them.

On tests, the generator tests should check that each shape still passes the checker and contains the records it promises. For atacadista that means one 54 per 50, all partner CNPJs distinct, and no 51 or 53. For itens, many 54 per note. For ecf, more 60I than 60D and more 60D than 60M. They should also check that formaPorNome accepts "atacadista" and rejects unknown names. The checker probably also needs to demand a 75 for the products used in 60D and 60I.